The recent-task entry is a class with a fourteen-argument positional constructor and field names taken from database columns, such as ZCisloZakazky, KZRegCis, COCisloOrg and GTypCinnosti. Building one in the loader or in a test means counting argument positions, and it is easy to swap two strings. Reading one in the task form means decoding column prefixes. I want the entry to be a plain record with readable names, where each object is paired as number and name. Taking a recent task should fill the form exactly as it does today.

Today RecentTask stores every value as a loose field named after a column. TaskForm::takeRecentTask reads them directly. It uses ZCisloZakazky, NOcislo, KZRegCis, KZID, COCisloOrg, SCislo, Poznamka and GTypCinnosti to fill the combo edits, the note memo and the activity-type combo. Because the constructor is positional, a swapped argument compiles and only shows up as wrong text. The bare names hide which pieces belong together, such as a number and a name for the same order, part, centre or project.

I'm turning RecentTask into an aggregate. Each object becomes a `journal::TaskSummary::Object` with `number` and `name`. The scalars get readable names: `idDilec`, `cisloOrg`, `typCinnosti`. Tests can then use designated initialisers and name exactly the fields a case needs, and leave the rest at their defaults. I'm reusing the existing Object type rather than adding another pair struct, so both places share one idea of "an object by number and name." In takeRecentTask the change is mechanical, and the logic stays the same. The organisation check still uses `cisloOrg == 0` to mean no organisation and clears the field up front. The project is still set before the order, and the part is still taken by identifier through `idKmenZbozi_`. The organisation is applied only when its number is nonzero, and the activity type is skipped when it is -1.

I also have to update the loader in `loadRecentTasks`, the list item class, `text()`, the RecentTask text test, and the TaskForm test that reads `GTypCinnosti`. The text test should pin down the current output. The order and part are shown when either the number or the name is set. The centre and project are shown only by name, so a centre or project with a number but no name is left out. The note keeps its LF line breaks.